The editor pages hard-code their Chinese/English captions at the point where each widget is built: group titles, slider row labels, tab and mute buttons, limiter rows and so on. The wording is scattered across many builder functions, some labels have no object name at all, and the same kind of text is repeated with small differences, such as a stray trailing space. Captions should come from one place, keyed by each widget's object name. The layout and object names must stay as they are, and switching language must still show the right text everywhere.

Today the effect and output page builders pass a bilingual caption along with almost every widget they create. LevelRow carries a caption next to its stem, maximum, pane kind and optional phase button. AddRows forwards that caption into PageKit::SliderRow. EffectSubPage takes a separate filter caption for its filter group and hard-codes "效果"/"Effect" for the level group. The effect tab buttons and the hidden-EQ source buttons sit in small arrays of name-plus-caption structs. In the output page, the mix, limiter, crossover and EQ groups, the two delay labels and the two mute buttons each get their own PageKit::Text pair inline.

The problem is that the wording is welded into the layout code. Translating or fixing text means hunting through builders, and some strings are already inconsistent: "右通道延时 " has a trailing space, and "Rvb Effect Vol" is used both for the reverb level in the mix and for a different row on the reverb sheet. Every widget here already has a stable object name, so the caption can be looked up by that name instead of being passed in. The other pages are moving the same way, and one of them pulls in a system caption table. I want this file to stop knowing any display text at all.

So I take the caption out of LevelRow, out of the AddRows call and out of EffectSubPage's signature. I call PageKit::Group, Button, Label and SliderRow with object names only. The button arrays become plain arrays of const char* names. I keep labelStem and sheetName as parameters, because they still name things. I leave the row data alone: stems, maxima, pane kinds and phase button names stay exactly as they are.

I considered keeping the captions as a fallback argument while the lookup fills in. That would leave two sources of truth and invite drift, so I drop them outright. The PageKit overloads that accept captions have to change to match. I still need to check that the other builders calling them are all converted, since the files above are only part of the set.

The edge cases all come down to names having to be unique and resolvable. EffectSubPage is built twice, with prefixes "Echo" and "Rvb", and some of the same row stems, so whatever label name SliderRow derives from prefix plus stem must differ between the two sheets. Otherwise the echo and reverb captions ("回声音量" vs "混响音量") will collapse into one. The same goes for EchoLevelGroup/RvbLevelGroup and EchoFilterGroup/RvbFilterGroup, which used to get different filter captions. The output page's "Main" rows, the limiter rows and OutLDelayLabel/Label157 need entries too. Label157 is an unclear name, but it is what the widget is called, so the lookup has to use it. Every name that used to carry text needs an entry in both languages, or it will show up blank.

A test should build these pages and, for each language, check that every group, label, tab and mute button that used to have text now has non-empty text. It should check that the echo and reverb sheets show different captions for the same stems, and that switching language updates them in place. It should also pin down that object names and slider maxima are unchanged, so saved settings and control tags keep resolving.